While an export's progress window is up, other open windows still accept input, so a user can start a second command during the export. Every window should wait until the export finishes or is cancelled, and closing the progress window must not make the owner re-read its list.

Today ExportProgress sets its QProgressDialog to Qt::WindowModal. That blocks only the owner's window hierarchy. Once the dialog is shown, after kShowAfterMs, setValue runs the event loop. Any other top-level window can then take clicks and start a second command while rows are still being read. Before the dialog is shown, no events run, so that part is already fine. Switching to Qt::ApplicationModal blocks every window, not just the owner. That fits the intent that nothing else may run during the export. I also reword the comment in operator() so it no longer says "window-modal" or talks only about "the window".

A modal dialog that closes could look to the owner like coming back from another window, and the owner would then re-read and move its list. I need to check that platform::isSystemDialog treats this dialog as a system dialog. I should also update the header's description. The test should assert that isSystemDialog is true for progress.dialog(), next to the existing 取消 cancel check.